The part-parsing fuzz target covers the worksheet, shared strings, styles, workbook, relationships and drawing parsers, but not the parser for a sheet's comments (notes). Notes come from untrusted files like every other part, so that parser should also be fuzzed. It must accept arbitrary bytes, fed whole or in small pieces, without crashing, hanging or exceeding its text budget.

Today the low three bits of the first byte select the parser. Selector 6 has no parser of its own: it falls through to case 0 and runs the worksheet parser again, so that slot only doubles the sheet's share of inputs. That makes 6 the natural slot for comments. Reassigning it leaves the rest of the encoding alone: the upper bits still cut the part into pieces, and the default case still handles range references and ISO date-times. I'll update the header comment to name the notes parser among the fuzzed parts.

For case 6 I'll build a TCommentsParser that writes into a local vector of TCellNote, with the path "xl/comments1.xml" and a TTextBudget of 1 << 12 and 1 << 20. I'm reading those two values as a per-item limit and a total limit, but I still need to confirm that order against Comments.h. I'll run it through the existing Feed helper so that piece-wise streaming gets the same coverage as the other parsers. I'll also call SortNotes on the result, because a hostile part can produce duplicate or oddly ordered cell references and the sort should survive them. PackageError is probably already caught by the surrounding try, as it is for the other parsers. The fuzz target itself is the test: over-budget text should raise an error instead of growing memory, and malformed references should be rejected.